The open-cut tests save a worksheet over the cut file in several places, and each time they repeat the same steps: clear the recorded message boxes, queue an answer, reset a result code, call the LIFTB save and check the result. The repetition makes the tests harder to read. It also lets one save quietly reuse state from an earlier one. The check that a restored file saves "without a question" does not clearly start from empty boxes, and no refusing answer is queued. I want every save-over in these tests to start from fresh recorded state with an explicit answer, and to read as one line.

Today each save-over in the OpenCut tests does the same work by hand. It calls boxes.shown.clear(), sets boxes.answers to a single Answer, declares an int result set to 0, calls WriteWorksheetFile with "LIFTB", and then compares result. The first test does this for the refused save. Later, for the save of the restored worksheet, it calls WriteWorksheetFile again with the same result variable. It does not clear boxes.shown there and queues no new answer. The following EXPECT_TRUE(boxes.prompts().empty()) is meant to prove that no question was asked. Whether that holds depends on what happened to boxes between the two saves, so the assertion does not state its own starting point.

I'll add a small file-local helper, saveOver, next to cutInsideTheLastLine. It takes the RecordedMessageBoxes, the frmSS, the file and an Answer. It clears shown, sets answers to that one answer, runs the LIFTB save with a fresh result and returns the result. I prefer returning the code over taking a reference. With a return, each call gets its own zero-initialised result, so a stale value from an earlier save cannot hide a failure. It also lets the call sit directly inside EXPECT_EQ or EXPECT_NE. I'm not building it into the fixture as a method, because it needs nothing from OpenCut beyond what the tests already pass.

The edge case worth deliberate thought is the restored save. There I pass Answer::No on purpose. If the code wrongly asks a question, the queued No refuses the save and the result comes back non-zero. That failure shows up in addition to the prompts().empty() check. Because shown is now cleared right before this save, an empty prompt list really means this save asked nothing. The assertions that follow the calls stay unchanged: the count of shown boxes, the YesNo buttons, the prompt naming the copy, and whether the copy still exists.

The three call sites change: the refused save and the restored save in TheAdviceFollowedWithTheCutWorksheetOpenEndsWithTheFileTakenBack, and the accepted save in ASaveOverTheCutFileTakesTheCopyOnlyOnceTheUserLetsItGo. Other tests in the file may repeat the same pattern and still need a look. The tests should keep pinning down three things. A refused save returns an error and leaves both the copy and the file. An accepted save succeeds and removes the copy. A file that has been taken back saves with no question and no leftover copy.